The IndexNow dialog, like the other dialogs, finds its controls by bare numeric ids: 1101 to 1107 declared on the class, plus 1 and 2 for OK and Cancel. The tests have to use those numbers too, and nothing says which control "1" is. Every handler also looks the same control up again each time. I want the dialog's controls addressed by readable names such as "key", "endpoint", "check", "ok" and "cancel", both in the dialog and in its tests. Behaviour must stay the same: defaults, validation messages, key generation, saving the key file, and the per-site check list.

Right now CIndexNowDlg default-constructs m_controls, assigns it from BuildDialog(*this, kTemplateId) in the constructor body, and then goes through m_controls.Get<T>(kSomeId) wherever it needs a widget. The key edit is looked up in the constructor, TakeValidKey, OnGenerate and accept. OnCheck fetches the list and the check button into locals. The ids are public constants on the class, and OK and Cancel are the magic 1 and 2. The test repeats all of these except Cancel's 2: CIndexNowDlg::kKeyId and Get<QPushButton>(1). Nobody reading that code can tell what it refers to.

The other dialogs are moving to named lookups. CSubmitDlg's tooltip table now keys on control names like "url" and "submitAll", and CDoneDlg finds its button as "ok". This dialog should match them. I'll delete the seven k…Id constants and use names taken from what each control does. Because the names make the lookups readable, I can also resolve each control I use more than once a single time. The constructor's initializer list will fill m_keyEdit, m_endpointEdit, m_enabledBox, m_checkButton and m_checkList, and the handlers will use those members directly. Generate, Save key file, OK and Cancel are only wired up once, so those stay as inline Get calls by name. Caching them would just add members that nothing reads.

Since the pointers are initialized from m_controls, declaration order is what matters. In the header, m_controls has to be declared before the five pointer members, and it already sits ahead of m_settings, m_addresses and m_routing. Doing it this way also means m_controls is built directly rather than default-constructed and then overwritten. The header needs forward declarations for QCheckBox, QLineEdit, QListWidget and QPushButton to hold those pointers. It no longer needs submit_list.h, and it needs run_starter.h, which is probably where RunRouting lives now.

In OnCheck, the StatusFetcher is currently built from m_routing.limits, m_routing.caFile and m_routing.connectTo. That copies field by field something the routing type should hand over as a whole. I'll construct it from m_routing directly, which probably relies on a StatusFetcher constructor that takes the routing and still needs checking. RunOffUiThread probably arrived through submit_list.h before now, so this file should include ui/off_ui_thread.h itself rather than depend on that chain.

The risky part is the naming contract. The dialog template for kTemplateId 150 has to carry exactly "key", "endpoint", "enabled", "generate", "saveKeyFile", "check", "checkList", "ok" and "cancel". I still need to look at how DialogControls::Get handles a name it doesn't know. If it returns null, a typo would only surface as a crash the first time a handler runs. Resolving the cached pointers up front at least makes a bad name show up when the dialog is constructed. The logic in accept stays as it is: an empty key with the box unchecked means no key; otherwise TakeValidKey must pass, and an empty endpoint falls back to kDefaultIndexNowEndpoint.

The existing window test should switch to the names and keep every expectation. The endpoint must default to the IndexNow API address. An invalid key with enabled checked must give one "The key must be…" message and leave the dialog open. Generate must produce 32 lowercase hex characters. Save key file must write the key. Check must list the bare site's 404 line and the good site's served line in that order. OK must then accept and store the key with enabled true. Together these confirm that every named control except "cancel" resolves and that behaviour hasn't changed.